When the dictionary database cannot create a database handle, the program exits with a bare literal 1. Other exit paths should use one shared, named set of exit statuses, so that scripts and callers get consistent, documented codes and the meaning of each exit is clear in the source.

In cDictDB, openDB, openHandle and openLocked each call createHandle. If it fails, they print a "db_create:" message to stderr and call std::exit(1). openDB passes the real return code to db_strerror. The other two sites always report ENOMEM, and I leave that as is. The hard-coded 1 means this file decides its own failure code, apart from whatever the rest of the program uses. I want these exits to use the named Failure status from the shared exit-status header, so every abnormal exit reads the same way and the numbers are defined in one place.

I keep std::exit and the messages unchanged and only swap the argument, plus the include. That stays small and does not turn a fatal path into error propagation, which would be a larger redesign. Failure is probably 1, in which case the observable code does not change. I still need to check that value in the header. Other files with literal exit codes probably need the same treatment. A test should check that a failed handle creation ends the process with the Failure status and writes the db_create message.